The GUI tests wait out fixed sleeps and pumps. They poll up to 200 times for a message box to close, and they pump for 200 ms after a cancelled worker. This makes the tests slow, and they can still be flaky on a loaded machine. They should wait for the actual event and fail clearly when it never happens.

In AnswerBox, after answering the box, the code loops up to 200 times with a 20 ms sleep while IsWindow(hwnd) holds. If the box is still there at the end, nothing reports it. The cancel test first waits until Gallimo.DLL is unloaded, then calls gui::PumpFor(200) so that a stray report from the worker could be caught. Both are guesses about timing. The shared helper file now gains WaitForGone and PumpPending, so I'll use those here and drop the loop and the timed pump.

AnswerBox becomes gui::WaitForGone(hwnd, kTimeout), which bounds the wait by the test timeout instead of a loop count. For the cancel test, the worker is finished once the library has been unloaded. Any report it posted is therefore already in the queue, and a single PumpPending drains it without sleeping. I should probably check that the worker really does finish before the unload. The test should still catch a late report, and box-answering steps should not find the previous box.